The host interface still uses Delphi-style names: a T prefix on types (THost, TMsgButtons, TMsgResult) and underscored enumerators such as MB_YesNo and MR_OK. These clash with the project's newer naming style. They should match the convention used elsewhere, so the code reads consistently and new callers don't mix the two styles.

Today the base host's MessageBox ignores the text. It answers Yes when the buttons are yes/no or yes/no/cancel, and OK otherwise. AskSaveFileName returns nullopt, and ReportException does nothing. None of that behaviour should change. The work is purely a rename: the class becomes Host, the enums become MsgButtons and MsgResult, and the enumerators become CamelCase like MbYesNo and MrOk. I'm doing a straight rename rather than adding aliases for the old names, because keeping both spellings would defeat the point of one convention.

The header holds the enum definitions and the MessageBox default argument, so it has to change along with this file. So does the Qt host subclass. It falls back on Host::MessageBox when nobody is left to ask, and its ButtonsOf and ResultOf switches map every enumerator. Every other user of these types probably needs the same mechanical update, including the main window tests that set messageDialog. A test should pin down that an unattended MessageBox still returns MrYes for the yes/no button sets and MrOk for the rest.